When a device update waits for Next, an answer that arrives as soon as the button shows is lost: a quick click, or a line typed or piped ahead on the terminal. If terminal input has already ended, the wait sits out its full limit. Early answers should count, and ended input should fail at once.

Right now `ConnectDevice` enables and shows the Next button first, and only then sets `context.nextPressed = 0` before the wait. On the terminal, showing the button probably arms the line input, and a queued line sets the flag at that moment. My clear then wipes out that answer, and the worker waits up to 600000 ms for nothing. A window click that lands between show and clear is lost in the same way. I could try to keep the clear after the show and teach the front ends to answer later, but the simpler fix is to drop any old answer before the button can be pressed. So I move the clear ahead of enabling the button.

The flag can now also hold `kNextNeverAnswered` (-1), set when terminal input has ended. The old check `== 0` would read -1 as pressed, so the success test becomes `!= kNextClicked`, and the ended case fails with `kNextNotPressed` right away. A test should check three things: a line pushed before Next shows clicks it, pushing end fails the step without the full wait, and an answer left from an earlier run does not count.